The live-reload preview only adds its reload script to pages whose names end in .htm or .html, so XHTML pages in a book never refresh when files change. Authors editing EPUB content, which is mostly XHTML, have to reload by hand. XHTML pages should get the same automatic reload as HTML pages. Because browsers parse XHTML strictly as XML, the injected markup must not break them. It has to be well-formed XML and sit inside the document's root element. HTML pages should keep working as they do now.

Today `TFolderPages::Lookup` checks `IsHtmlPage`, a local helper that folds the page name and accepts only the .htm and .html endings. Matching pages go through `WithReloadHook`, which inserts `ReloadHook(generation)` at whatever `HookPosition` picks. That position is tuned for forgiving HTML and probably tolerates markup left open, so it can fall outside the root element. The hook itself is `<script async src=...>`, and an attribute with no value is not well-formed XML. Simply widening the name check to .xhtml would give an XML parser both problems, and the page would fail to render instead of reloading. The cause therefore lies in the name check, the placement and the tag.

For the name check I want the same rule that link reading elsewhere uses. That code already treats a page as markup when `PageKindOf` returns Html or Xhtml, so I'll route both places through a shared `IsMarkupPage` next to `PageKindOf` rather than keep a second list of endings here. The hook becomes `async="async"`, which is valid in both HTML and XML, so one `ReloadHook` still serves both kinds. For placement, `WithReloadHook` gets a flag. HTML keeps `HookPosition` exactly as it is. For XHTML I find the last `</body` case-insensitively on a lowercased copy and insert just before it. If there is none, I append at the end of the page. Such a page is probably not valid XHTML anyway, and the comment should say that open markup breaks it regardless.

Edge cases: uppercase `</BODY>`, which the lowercase search handles, and several `</body` occurrences, where `rfind` takes the last. Tests should pin down that an .xhtml page gets the hook right before its last `</body>` and that an HTML page's hook position is unchanged. They should also cover the append fallback, the `async="async"` form, and that non-markup files stay untouched.